Escaping strings into a caller-owned buffer is slower than it should be. The writer scans ahead for the next byte that needs escaping, copies the plain run before it, and repeats. Every plain byte is therefore touched twice. The hashing output that builds a key document's canonical text also grows a std::string and re-checks its size after each piece. It should instead escape large texts straight into a fixed buffer of its own. That means escaping must also work on any slice of a text with no quotes around it, and give the same bytes as escaping the whole text.

Right now find_escape_needed loads 16 bytes and builds a mask of quotes, backslashes and bytes at or below 0x1F. It returns the first hit, or end if there is none. write_string_at calls it, memcpys the plain run, writes the escape from kEscapes and starts over. The quote, backslash and limit constants, and the mask computation, all live inside that function. A writer that wants to load a block, store it at once, and only then ask which byte needs escaping cannot reuse that logic without copying it.

So I'll move the per-block test into a small inline function that takes a __m128i and returns the movemask as an unsigned. It stays under __SSE2__. find_escape_needed keeps the same results and just calls it, and its ctz no longer needs a cast. The new writer can then store each 16-byte block before checking it. That store stays within bounds because the room promised for the 16 bytes still left, 6 bytes per text byte, is far more than 16. After an escape, the following bytes are simply written again. The tail under 16 bytes still goes through the scalar loop. The quote handling moves out to write_string_at, which wraps the new quote-free writer.

A test should compare the in-place writer against write_string for random texts with every escape density and every length below 90. It should check that nothing past 6 * size + 2 is written. It should also check that escaping a text cut at any point, piece by piece, matches escaping it whole. I'll also declare the quote-free writer in the header so HashingOutput can use it.